The Theora test-movie builder accepts a raw integer pixel format that is cast straight into libtheora's enum. It also sizes the chroma planes with its own branching, so an unexpected value can quietly produce a mismatched movie. Every generated movie should be plain 4:2:0, so the fixtures stay simple and predictable.

Today `MakeTheoraMovie` casts `spec.pixel_format` directly to `th_pixel_fmt`. It then derives the chroma plane size from that same field: full width only for `TH_PF_444`, half height only for `TH_PF_420`. Nothing validates the integer, so a value like 1, which the field's comment does not list, goes into `th_encode_alloc` unchecked. The encoder settings and the plane buffers can then disagree. Keeping 4:2:2 and 4:4:4 alive costs more branching than the fixtures probably need.

I'll hard-wire `ti.pixel_fmt` to `TH_PF_420`. Chroma planes become `w / 2` by `h / 2`, which matches the old 4:2:0 path exactly, odd-size truncation included. I'll drop the `pixel_format` member from `TheoraMovieSpec` rather than leave it silently ignored, so any caller that still sets it fails to compile instead of misleading anyone. Those callers still need a look. A test should check that the stream header reports 4:2:0 and that decoded chroma planes are half the luma dimensions.